Saving an application keeps the previous version as a backup, but a crash at the wrong moment during a save can leave no backup at all under the backup's name, because the older backup is gone before the new one exists. Killed saves also leave hidden temporary files next to the document that nothing ever cleans up. A crash at any point should leave both the document's name and the backup's name holding a valid file. The next successful save should remove the hidden leftovers of earlier saves of that file, and nothing else in the folder.

Today WriteFileKeepingBackup goes through four steps, which the crash test names TemporaryWritten, OldBackupRemoved, BackupMade and Replaced. The document's name is always fine: it holds the old bytes until the replace and the new bytes after. The backup's name is not. Between OldBackupRemoved and BackupMade, "wniosek.bak" holds nothing at all, so a crash there loses the only backup. The cause is the order: the old backup is deleted first and only afterwards is the new one made under that name.

I want the backup built the same way as the document itself. First I write the copy of the current file into a hidden temporary file, which is the new BackupWritten step. Then I rename it over the backup name in one step, which is BackupMade. That way "wniosek.bak" always holds either the older backup or the old document bytes. I prefer this to trying to keep the old backup around under a second name, because that would add another file to clean up and still leave a gap. The crash test keeps its fork-and-kill loop over the four steps, and after each one it checks the document as before and also that the backup reads "older backup" or the old bytes.

Killed saves leave hidden temporaries behind. At the moment the test simply deletes the ".wniosek.rvx.*" files by hand. Instead, a save that succeeds should remove them. The risk is removing someone else's file, so the match has to be exact. It should accept a leading dot, the file's own name, a dot, and a suffix of exactly six letters or digits, and it should touch regular files only. The backup's temporaries probably follow the same scheme under the backup's name and should be swept the same way, since the final listing must not contain any. Things that must not match include another document's temporary, suffixes of five or seven characters, a hyphen in the suffix, the bare hidden name, the same name without the leading dot, an extra extension after the suffix, and a directory that happens to match the pattern.

The test pins this down as follows. After the loop it expects at least four ".wniosek.*" leftovers, so the crashes really do leave temporaries behind. It then plants those near-miss files and the directory, runs one more WriteFileKeepingBackup, and compares the full sorted folder listing against exactly the decoys and the directory plus "wniosek.bak" and "wniosek.rvx". Because it compares the whole listing, both directions are covered: nothing of ours stays, and nothing else goes. The test is renamed to match the wider claim.